The command-line tool always talks in Japanese. A user on an English locale, or one who sets ORDANO_LANG=en, gets the window's menus in English, but the command line still prints its questions, its failures and its usage text in Japanese. That includes the overwrite question, libcurl's connection failure and the /? usage. The command line should follow the same language choice as the window. With English chosen, messages from the shared work code should appear in English, and a libcurl failure should keep its numeric code. The usage text should be English too. Otherwise the Japanese bytes printed today should stay exactly as they are.

Today the language choice lives only with the window. ChooseWindowLanguage reads ORDANO_LANG first and falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The command-line front end never consults it. Messages from below the window reach the host as ready-made Japanese u16strings through RunHost::MessageBox, with constants like kHexCheckMessage and kNothingListedText baked into the core. So neither front end can show them in another language.

I want one choice for the whole program, a UiLanguage that the window simply aliases. I also want the core to produce messages as identifiers plus arguments instead of finished text. RunHost gains a virtual Text(Message) that defaults to the Japanese text, and a ShowMessage helper that routes both the text and the caption through it. ReadFailuresText then needs the host to render in its language. The alternative the code suggests is a second translation layer in the CLI that matches on the Japanese strings. That would be fragile, and the window would still not cover the run's own questions. Keeping the Japanese rendering as the default preserves today's output byte for byte for any host that does not override Text.

Edge cases. The libcurl failure must keep its numeric code inside the English sentence, so the message needs to carry the code as an argument. Help text has an English header in both languages. The Windows-style /? usage differs between them. Any message source that is plain ASCII needs no translation. Every non-ASCII source needs an English entry in the translation, and the window test can loop over every message id up to kLastMsgId to enforce that. Existing tests that compared against removed constants switch to JapaneseText(MsgId::…) or to literal strings.

The test harness has to pin the language. RunOrdanou and BinaryTest::Opts set ORDANO_LANG=ja, so a developer on an English machine still gets the Japanese the tests expect. Per-test env entries are appended afterwards and override it.

The CLI test is table-driven. The overwrite question should appear in Japanese under ja and in English under en. An English LANG with ORDANO_LANG and the other variables emptied should still yield English. A crawl of an unreachable local port should report "The connection failed (7)". Both --help and /? should be checked in each language. The rows that ask to overwrite run without a terminal, so the answer is no, and the file must still read "old" at the end.